The CLI's --version output has "3.2" typed directly into it. The GUI, the help viewer and the About box each carry their own copy of the version too, so they can drift apart at release time. Every place should report the same version from one source, so a bump cannot miss any of them.

Right now parseAndRun answers --version with the fixed string "velmora-cli 3.2\n". The application version, the help viewer's version and the About dialog's Version row each keep a separate value. There are two literals and a product::Version constant, and nothing ties them together. The other places already move to the shared version::Text16 from platform/base/version.h, so the CLI should read from that header as well. I'll include the header and build the line as "velmora-cli %1\n" with QString::fromUtf16(version::Text16). That keeps the prefix and the trailing newline the same. Only the number comes from the shared source.

I could ask QCoreApplication::applicationVersion() instead. But the CLI path may run without initApplication having set it, so reading the constant directly is more reliable. The update folder name also carried "3.2", and it moves to storednames::UpdateFolder. A test should check that --version returns StatusDone with exactly "velmora-cli " followed by the shared version text and a newline.